The AVI repair code and the interrupted-recording recovery code each define their own private wrapper that closes a file descriptor when it goes out of scope. The two are the same class under different names. There should be one shared owner for a descriptor in the platform file utilities that both places use. Then a fix or improvement to descriptor handling is made once.

In the AVI repair source, a local class `Fd` holds an int and closes it in its destructor when it is not negative. It deletes copying and exposes `get()`. `RepairAvi` and `SetAviFrameRate` wrap the result of `OpenRegularFile` in it. After that they check `get() < 0` and, in `RepairAvi`, report `errno`. The recording recovery source has a `Descriptor` class that is identical except for its name and a comment noting that closing it also releases the lock taken through it. `RecoverOne` and `RecoverInterruptedRecordings` use it for the file and for the directory.

I plan to delete both local classes and use a single `files::UniqueFd` from a header under platform/files in both files. The call sites keep the same shape: construct from an int, then call `get()`. Only the type name changes. The shared type must keep the same contract. A negative value means nothing to close, so the failure checks still work. Copying must stay disallowed so nothing gets closed twice. I still need to look at how the header implements it, for example whether it allows moves. The `errno` read in `RepairAvi` happens after construction, so I should confirm that the shared constructor does nothing that can clobber `errno`. A unit test for the shared type should cover three things: it closes a valid descriptor at scope exit, it leaves a negative value alone, and `get()` returns what it was given.